The HTML viewer on wizard pages shows its document but does nothing useful when the document has links or a meta refresh. A support page that redirects with a meta refresh stays stuck on its "please wait" text. Links do nothing: a link to a program or mail address should be handed to the wizard to open, and a link to another local page should load in the viewer. The non-Qt logic already has tests. The Qt pages tests should show that, on a real Qt page, refreshes and link clicks reach the wizard and give these results.

The Qt pages test file has one test for the HTML viewer, TheHtmlPageAndPicturesComeFromTheMachine. It creates the Qt toolkit inline: it calls CreateQtToolkit, asserts the result, wraps it with CreateQtPageToolkit and points it at a MachineFiles folder source. A second test needs the same setup, so I want to move those steps into a free helper, ToolkitOnMachine, that takes the MachineFiles and returns the page toolkit. gtest's ASSERT_* only works in functions that return void, so the helper uses EXPECT_TRUE on the application instead. Both tests still declare their own error string, because Build still writes into it.

The binding side now has OnLink, OnMetaRefresh and OnMetaTimer. The Qt view calls FindMetaRefresh when it loads the Url, starts a single-shot QTimer through StartMetaTimer, and connects QTextBrowser::anchorClicked to a FollowLink path. The binding tests use a view double that only records the timer's milliseconds, so they never exercise the real signal wiring or the timer. I want this file to test that wiring, not the classification rules again.

For the new test I write three documents into C:\Support. index.htm carries a zero-second meta refresh to news.htm and the text "Please wait". news.htm has the title "News". more.htm is a plain page. I also capture context_.open_hot_spot into a vector. The existing test reads its files from C:\Support, so the fixture's support folder is probably that path, and a THtmlViewer with Tag 1 should pick up index.htm on Prepare. Right after Prepare the browser must still show "Please wait". Even a zero-millisecond timer fires only from the event loop, and the test should confirm the redirect is deferred and does not happen inside Prepare. After a short QTest::qWait the viewer should show "What is new", and the form's Caption should become "News", the title of the new document.

For links, I emit anchorClicked directly with a QUrl. Clicking an anchor with the mouse depends on layout and fonts, and the signal is the seam the view connects to. A relative "tools/check.exe" should go to the wizard exactly once and resolve against the page's folder as C:\Support\tools\check.exe. That checks that forward slashes from the URL become a Windows path relative to the current document, which is news.htm after the refresh. A "more.htm" link should stay in the viewer. The text should become "More to read" and the wizard should get no further hot spot.

There are some edge cases to watch. The refresh test depends on the Url changing to news.htm before the link resolves, so the order of checks matters. Setting Url from FollowLink goes back through the view's property path, which reloads the browser; I expect that, not QTextBrowser's own source handling, to produce the new text. QTest and the HotSpot type must be available in this test file. I still need to check the includes and the using-declarations in the file's namespace.

If CreateQtToolkit fails, the helper's EXPECT records the error but CreateQtPageToolkit then receives a null application. That is worth keeping in mind, but the existing tests already assume Qt is available. The test should pin down four things: the deferred refresh, the caption taken from the title, the resolved program path going to the wizard, and a local page link being followed without reaching the wizard.